Each input file argument to ta5-import is converted between string and path forms in several separate places. Device detection, byte checks, monitoring, reports and the plug-in call can each end up with a different idea of which file is meant. The file an argument names should be resolved once and used the same way by every step of the import.

Right now ChooseDevice takes the raw argument as a std::string and calls NativePath on it before passing it to GuessDevice. The import command repeats that NativePath conversion for CheckFileBytes, the record checks and the monitor. It uses WidePath for the report, and it hands report.path to the plug-in. Every caller converts the string separately, so the forms can drift apart. The import command is moving to a single object that holds the resolved path, so ChooseDevice should take a const std::filesystem::path& and pass it straight to GuessDevice. That also removes this file's need for the Arguments header.

I'm choosing not to keep a string overload that converts internally. That would keep the duplicated conversion alive. The header needs <filesystem>, and every other caller of ChooseDevice probably needs updating to pass a path. A test should check that the detected device and the fallback warning still match what we get for the same file today.